Image comparisons in the end-to-end tests report colour and alpha as two separate differences. That forces every test to check two numbers against two expectations, and it is clumsy. A single worst-channel figure, with alpha counted, is wanted so that each comparison becomes one check against one tolerance.

Today compare_images returns an image_difference holding two maxima: rgb for every channel index not congruent to 3 mod 4, and alpha for the fourth byte. A size mismatch returns {256, 256}. Callers then write one EXPECT_LE on rgb against colour_tolerance and one EXPECT_EQ on alpha being 0. This is verbose, and requiring alpha to match exactly is stricter than the one tolerance the host's conversion and interpolation call for. I am collapsing it to a single int that holds the largest absolute difference over all bytes, alpha included. A size mismatch is still 256. Because no single channel difference can reach 256, I can start worst at 256 when sizes differ and let the loop condition worst < 256 skip the loop. That also keeps the loop from reading past a shorter buffer.

The header declaration and its comment have to change with it. The test fixture then folds render and compare into one helper, drawn_against, and uses a single tolerance. Tests should pin down that equal images give 0, that an alpha-only difference shows up in the result, and that different sizes give 256.